A repair run's log lives only in the window, and it is gone once the program closes or is killed. Support then has nothing to look at afterwards. Each run should leave its log as a file in the DATA folder, one timestamped line per entry, including the text of any message box. The failure box should say where that file is. Only the newest twenty such logs should be kept. Nothing else in DATA may be touched.

The platform layer can read and write whole files and tell what kind a file is. It has nothing that lists a folder. It also has nothing that creates a log file once and then keeps appending to it so that every line already written survives a kill. The saved-log code needs both: a listing of regular files, so old logs can be pruned without following links or counting folders, and an append-only file. I put them in the platform header next to FolderOf, with separate implementations per system, rather than using std::filesystem. That keeps exclusive creation, refusal to go through links, and ownership the same as the other file helpers.

On POSIX, creation is exclusive with mode 0600, and the file is unlinked if applying ownership fails. Append loops on short writes and EINTR. On Windows, the file is created with CREATE_NEW and shares read so the log can be read while it is written. The class is move-only. Tests should pin down timestamps on each line, pruning to twenty while leaving other files alone, and that a log that cannot be created does not stop the run.